The installed quillet and quillet_backup programs still carry the test-only machinery: the kill-during-save save driver and the environment-variable pause points (QUILLET_SAVE_DRIVER, QUILLET_TEST_BUSY, QUILLET_TEST_RESTORE_PAUSE, QUILLET_TEST_BACKUP_PAUSE). What users receive should contain none of it, in any build, while test builds keep every pause and the save driver working as they do now.

Today runQuillet calls testpause::reach("QUILLET_TEST_BUSY") directly and asks savedriver::wanted() before calling savedriver::start(). The restore journal's move and close, and the zip writer, also call testpause::reach with a variable name. So the production code needs both units linked in, and the variable names end up inside the shipped binaries. Wrapping every call site in an #ifdef would work, but it spreads build conditions through core code. Instead I want production code to announce named points through a small testhooks interface (QuilletListening, RestoreStep, ArchiveWritten). The pause and save-driver units each register a handler from a static initializer and filter on the point themselves. The save driver keeps its environment-variable check and now acts only at QuilletListening.

The hook sources then probably only need to be linked into test builds. I still need to check how the build does that. If they go into a static library, the linker could drop an object that nothing references, and the registration would silently vanish, so they should be linked as objects. The savedriver header disappears, and its namespace becomes anonymous. The test should extract the packaged deb and check that each program is an ELF file without any of the four variable names. Under QUILLET_TEST_HOOKS it should also confirm that the build-tree programs do contain three of them, so the search is shown to be able to find them.